When a configuration error is reported through the default error box, the caller's caption is dropped and the message goes through the runtime's generic error-message path. It should appear as a plain system message box with the caller's caption (such as "Error"), the error icon and an OK button.

Today the default in defaultErrorBox ignores its caption argument and forwards the text to kvdShowErrorMessage with a null owner, a code of 0xFFFFFFFF and a "%s" format. The caption the caller chose is lost, and how the box looks is left to that runtime helper. The function pointer in errorBox already carries both text and caption, so the default is the only place that throws the caption away. I will call SysMessageBox directly instead, passing the text, the caption and MB_ICONERROR | MB_OK. That means including the framework's SysMsgBox header in place of the runtime Messages header. Either pointer could be null, so I substitute an empty string for each rather than pass null on.

The test should keep the existing override check. It should then exercise the real default by forcing a failing openKey with CFG_REG_CREATE and an over-long key. A modal hook should capture the TSysMessageBox and check that exactly one box appears, with caption "Error", the system text "The parameter is incorrect." and style 16, which is the error icon with OK.